When the receipt of an installment row of a card sale (installment 2 or later) is undone by hand, that row is no longer settled again. Every pass skips it. The cash-flow forecast handles it with its own special cases. Such a row should be settled again on its own installment date and net share, without inserting the sale's other installments a second time, and the forecast should agree with what the pass writes.

Today liquidacaoDoCartao has no idea which row it is settling. It always returns every installment from 1 to parcelas. Each caller then fixes this up. AtualizarCartoesETotais skips any parcelada row with parcela of 2 or more, so a hand-undone installment stays open for good. lerMovimentos filters the recebimentos against the row's parcela. I will pass the row's NUMPARCELAS in as parcelaDaLinha. For a parcelado form with parcelaDaLinha of 2 or more, the function returns only that installment, and returns nothing if the row's number is above the form's parcelas. That puts the rule in one place rather than repeating it in each caller. The pass then claims such a row through liquidar rather than primeiraParcela, because primeiro.parcela is not 1. The lerMovimentos loop becomes simpler. Single payments and first rows behave as before.

The call in the piso fixture is reached through cartoes.linhas. It settles a sale's first row, so it passes 0. The test should undo all of order 1 and installments 2 and 12 of order 2. It should then check that the forecast is unchanged, and that after another pass the rows are the same 15 with the same dates, amounts and INFOR1.